The recognizer only keeps a target as a pose candidate when it has at least three votes. A small or far target often shows just two of its keys, so it is never tried. I want the candidate vote threshold to be configurable, like the other recognition options. It should be settable through the flat API and the command-line tool, and clamped to sensible bounds.

Right now `keepCandidates` ranks every vote whose count reaches the fixed `kCandidateMinVotes` of 3, and nothing lets a caller lower that. I'll add the threshold to `RecognitionOptions`, defaulting to the current 3, and have `setOptions` clamp it. The floor is 2, because a single vote can be any stray key. The ceiling is `kMinimumVotesExclusive`, 4, because anything needing more than that is already a win rather than a candidate. Clamping in `setOptions` matches how every other option there is handled. `keepCandidates` then reads `options_.candidateMinVotes` in place of the constant.

The constant moves above the struct so it can serve as the default. The `ARManager` translation, the flat setter and the tool's `--candidate-votes` flag all have to pass the value through. Since a low threshold lets more targets through, I'm also raising `kMaxPoseCandidates` to 8, and the flat API test's clamp changes with it.

The test uses two targets, alpha with 2 votes and beta with 3, and `poseCandidates` set to 2. It should pin down that 3 keeps only beta, that 2 keeps both, ordered by votes, and that 1 clamps to 2. It should also show that 9 clamps to 4 and keeps none, all while `matchFeatures` still reports `kNotRecognized` because neither target wins.